Saving a picture as a BMP only works through a file path. The show form's savePicture needs the BMP bytes to stage them, so it repeats the validity checks and the 24-bit encoding itself. I want the picture module to offer the BMP file contents directly, so the rules live in one place.

Today writePictureBmp checks for bits, positive width and height, and a path. It then calls encodeBmp24 with PixelLayout::Bgrx and writes the result with CreateFileA. The show form's savePicture can't use that, because it hands bytes to stage rather than writing to a path. So it includes the bmp encoder, repeats the bits, width and height checks, and calls encodeBmp24 itself. If the encoding or the emptiness rule ever changes, the two copies can drift apart.

I'll declare a function in the picture header that returns the BMP file as a byte vector, empty when the picture has no pixels. That needs cstdint and vector included there. writePictureBmp becomes a thin wrapper that fails on an empty result or a null path. savePicture logs its decode failure when the result is empty and stages the bytes, which lets it drop the bmp_encoder include. Tests should pin down that a picture with null bits or zero size yields an empty vector, and that a valid one yields the same bytes encodeBmp24 gave before.